Saving over an existing file currently resets it to mode 0644 (less the umask) and to the saving user's ownership. An executable script or a private file loses its permissions every time it is saved. Saving should keep the existing file's mode and owner. A stop signal that arrives mid-save should not leave a stray temporary file behind.

Today write_to_file writes the buffer to a temporary file in the same directory and renames it over fname, so a failure leaves the old file intact and a symlink at the name is replaced. The documented mode is always 0644 less the umask. The rename swaps in a brand-new inode, so whatever mode and owner the old regular file had are lost. I will stat the existing name first. If it is a regular file, I apply its mode and owner to the temporary file before the rename. Writing in place would avoid this but would give up the all-or-nothing save, so I keep the rename.

A new file still gets 0644 less the umask. Devices and pipes are still written in place. A symlink is replaced, not followed. Setting the owner may be refused for an unprivileged user, and I still need to decide whether that aborts the save. A stop signal such as SIGTSTP could suspend the editor while the temporary file sits on disk, so I will hold it off until the file is renamed or removed. Tests should check that a 0755 file keeps 0755, that a new file gets 0644 less the umask, and that no temporary file remains.